The big heal (spell 214) can push a member's HP past its maximum, but nothing defines how long that surplus lasts. It should last only until the next rest in the dungeon or the fatigue step at the end of a battle, which both bring HP back to the maximum. The character files hold no HP, so the surplus is never saved. This needs to be settled and pinned by a test.

Spell 214 lets HP go above maxHp; in the spell fixture it takes a member at 1000 to 1500. The other places that touch HP are the dungeon rest and the battle's ApplyFatigue, and I still need to check what each does with an HP that is already over the maximum. If either only adds recovery and then caps when the result is below maxHp, or skips a member whose HP is over the cap, the surplus would carry on. The rule I want: both paths must end at exactly maxHp for an over-max member, not keep the surplus and not add recovery on top. A load already starts every member at its maximum, so save files need no change.

The test drives both paths through the real entry points: RestParty from the dungeon menu header, which the spell test may need exposed and must include, and battle->ApplyFatigue. I give the member sp, tp and a recoveryRate so rest and fatigue have real work to do and cannot pass by doing nothing. I heal, assert 1500, rest, and expect 1000. Then I heal again and check fatigue the same way. The asserts on 1500 keep a broken heal from hiding a broken clamp.